The fronted-object rule for German→Russian still works on raw character codes. Genders are digits such as '2', '3' and '4', cases are '1' and '4', the animate mark is the string "o", and "no noun" is a zero char. Verb feature pairs are also patched by writing into c[0] and c[1] directly. This is hard to read and easy to get wrong, because the same slot means case on a noun but person on a verb. The rule should use the typed gender, case, person and sense vocabulary like the neighbouring rules, with translations unchanged.

Today this file speaks in digits. NounGender returns a char: '2' for a plural whose first feature pair says so, otherwise Code32[1] when Code32 has exactly one character, and 0 for a word that is not a capitalised noun, for a subject pronoun, or for das, es, alles and the like in first position. OpeningGroup accepts only '2', '3' or '4' (plural, feminine, neuter). MasculineNominative checks Code32 for a lone '1'. HasCase compares Pair(k).Case(), and SetPairCases writes Pair(k).c[0]. VerbsTakeSubject edits c[0] and c[1] of a verb's first pair by hand. IsAnimate compares SemCode to "o". A reader has to carry the digit table in their head, and nothing stops a case digit from being compared against a gender.

The typed accessors the other rules are moving to cover all of this: GenderIs and CaseIs on FeaturePair, PersonIs, SetCase, SetGender and Set(person, number), SourceNounGender on the entry, Sense() on the reading, and Found() on SubjectPerson. The owner-of-possessive rule shows the same mapping I rely on: "14" becomes masculine and neuter, and "32" becomes feminine and plural. That gives '1' masculine, '2' plural, '3' feminine and '4' neuter. For cases, '1' is nominative, '2' genitive and '4' accusative. The same rule also shows why typing matters. A verb check written as Case() == '4' really meant the imperative person, because c[0] is the person slot on verbs. In VerbsTakeSubject, the test c[0] == '0' becomes PersonIs(Person::None), and the test c[0] == '3' becomes PersonIs(Person::Third).

For NounGender I return std::optional<Gender> rather than inventing a sentinel. The zero char meant "not a noun subject", which is different from Gender::None, and callers test it as a boolean, as SubjectAfterVerb does. OpeningGroup must check that the optional holds a value before it compares. I could keep a char wrapper, but then every caller still decodes digits, which is the thing I want gone.

One edge needs care. The old code took Code32[1] only when Code32 had size 1. I plan to return SourceNounGender() whenever Code32 is non-empty, and MasculineNominative will ask SourceNounGender() directly. If a noun entry can carry a longer Code32, it may now yield a gender where it used to yield 0. I need to check what SourceNounGender reads for such entries, and whether any dictionary noun has a multi-character Code32. If one does, the fronted-object and masculine-nominative decisions could change for it.

In VerbsTakeSubject, SubjectGender becomes SubjectPastGender and returns a Gender. The third-person branch used to write '2' or '1' into the second slot. That was a number, plural or singular, stored in the gender position. I express it as Set(Person::Third, Number::Plural or Number::Singular), and I need to confirm that Set writes the same slot as before. SetCaseOfWord must now take a Case; its other callers, such as the zu-infinitive rule, are moving with it. SetPairCases writes the case through SetCase.

Tests should pin the fronted-object sentences. A feminine, neuter or plural noun opens the sentence, and the subject follows the verb. The object group should end up accusative and the subject group nominative. Verbs in the past should take the subject's gender, with a plural subject giving the plural. A present-tense third-person verb should get singular or plural number. Pronoun subjects should leave the verbs alone. Openers like das or alles, time nouns, and masculine openers should still be rejected. I also want one case with an animate subject and an inanimate object.